The skin's entry points take bare numeric "style" and "option" codes: SkinTopLevel's style is ignored and its option picks the edge colour, and PageStrip::Attach takes optionA, optionB and optionC. Callers pass magic numbers like 3, 0 and 2, 2, 1 without knowing what they do. Each setting should be clearly named, with sensible defaults, so callers can read and change the look.

Today Frame stores an int option_, and EnsureBackdrop uses only its truthiness, choosing kAccentColour over kDarkFrameColour when it is non-zero. WindowSkin::SkinTopLevel takes captionHeight, jpeg, jpegBytes, an unused style and this option. PageStrip::Attach takes optionA as the corner radius, optionB as the accent-bar height and optionC as a non-zero base-line flag. The meanings live only in comments. I will group the top-level arguments into a FrameOptions struct and the strip arguments into a StripOptions struct, both with defaults. The unused style goes away. Frame's option becomes bool accentEdge_, in both the header and the constructor. I prefer named structs to more positional arguments because they read well at call sites and defaults cover the common case.

The edges to keep: captionHeight is still clamped to at least kCaptionHeight in Frame. Corner radius and accent bar are still clamped at zero. Attach still rejects a tabWidth of zero or less and a negative gap. A null jpeg should now skip decoding and fall back to the plain backdrop. Call sites need updating, and the EnsureBackdrop comment about "option 0" should be reworded. Tests should check the accent versus dark edge, the null-picture fallback and Attach's rejections.